When a graphics job is printed under settings, the spooled job carries the printer's title, which is often empty. The job should be named after the document's Title when the caller has not named the printer, and a caller-given name should still win. The printer's own title must be unchanged afterwards. Separately, when the page counter wraps past the largest page number, the document must stop producing pages in graphics mode too.

Today BeginGraphics calls device.BeginDoc() with whatever title the printer already has, so an unnamed job goes out without the document's Title. I want to set the title only when device.Title() is empty, and to restore the empty title once BeginDoc has started the job. That restore has to happen even if BeginDoc, BeginPage or the font assignment throws, so I use a small scope guard whose destructor clears the title. I could have saved and restored the old value, but the guard only acts when the title was empty, so clearing it is enough. A caller's non-empty title is never touched. A test should cover both an empty and a named caller title: the first BeginDoc call carries the right job name, and printer->title is back to the caller's value right after engine.BeginDoc.

NewPageGraphics still bumps PageNo with Add32 directly. Text mode is moving to AdvancePageNo, which records the wrap at INT32_MAX so that MorePages stops. Graphics mode has to use the same call, or a wrapped counter could keep it printing.